A host file whose name already contains the fullwidth backslash '＼' currently shows in a program path exactly like a file whose name has a real '\'. Taking that program path back to the host then gives the wrong file. Each host name should show in a program path without any '\' and turn back into the very same host name.

In this file, ProgramName decodes the dirent bytes with DecodeHostName and replaces every '\' with '＼' (kFullwidthBackslash). A host name that already holds '＼' passes through unchanged. ToHostPath then turns every '＼' back into '\', so "a＼b" on disk comes back as "a\b", which is a different file. The same replace is written out inline in FromHostPath and ScanDriveFolder, and its inverse in ToHostPath. Fixing only this spot would leave those copies with the same collision. So I want one shared ProgramNameOf/HostNameOf pair beside DecodeHostName/EncodeHostName, and I will drop the local constant here.

To keep the two spellings apart, a host name's own '＼' should show as the escapes of its UTF-8 bytes EF BC BC. Those are the same escapes that invalid bytes already decode to. HostNameOf maps '＼' back to '\' and then re-decodes whenever escapes are present, so the escapes rejoin into '＼'. Tests should pin "/tmp/a＼b" and a mixed "a＼b\c＼" through FromHostPath and ToHostPath: no '\' in the name part, and the same host path back. The fuzzer should check the same round trip for any bytes.